When a yield table is run with a thinning regime, the age graphs (kinds 1..5, with the quantity in blue and the stems per hectare in red) show only the thinned run. A user has no way to see how the same stand would develop if it were left unthinned. This matters when judging whether a regime is worth it. The user should be able to switch on, in the yield-table result window, an overlay of the unthinned stand. It should appear as faint lines under the run's own curves on every graph, so the two developments can be compared on the same axes.

Today DrawAgeGraph clears the canvas, picks the age axis, sets the right axis for the kind, and calls DrawStemFrame. That call draws the stem grid, the age grid, the red stem curve and the right-axis title. DrawAgeGraph then draws the blue series curve. The red curve is drawn inside DrawStemFrame, straight after the grids, so nothing can go between the grids and the curves. A baseline drawn after DrawAgeGraph returns would sit on top of the run's curves, which is the wrong layering for faint reference lines.

My plan is to give DrawStemFrame an optional callback, defaulted to empty, that runs after the grids and before DrawStemCurve. DrawAgeGraph gets an optional baseline pointer, defaulted to null. When a baseline is given, it wraps DrawBaselineCurves in that callback. I prefer a callback to a baseline parameter on DrawStemFrame because it keeps the frame unaware of runs and graph kinds. With the defaults, callers that pass no baseline get the same picture as now.

DrawBaselineCurves must use the run's axis scale, or the overlay would be meaningless. It still needs its own SeriesY for the baseline's quantity, so it copies the axis settings and calls SetRightAxis on the copy. The run's SeriesY is left alone, which matters because the header says SeriesY holds the blue curve after drawing. It returns early for a kind outside 1..5 or a baseline series outside 1..kSeriesCount. Ages go through ClampAge. The stem line uses StemPixelY on PlanStems and the quantity line uses the copy's SeriesY, in pale red and grey. X positions come from AgeGraphX on the shared axis. Because DrawAgeGraph sets the right axis before the callback runs, the copy starts from fully set labels.

The dialog needs a checkbox, a baseline computed with the run, and that baseline passed in when the box is checked. The baseline's endAge is capped at its last age, probably because an unthinned run can stop early. Tests should pin down three things. Without a baseline the picture stays unchanged. With one, the grey and pale red segments lie under the red and blue curves. The axis SeriesY still holds the run's values afterwards.